When numbering by time taken, every camera's clock is trusted as is. Many cameras run fast or slow, or are left on the wrong time zone, and videos record their creation time in a different way from photos. As a result, files from several cameras interleave in the wrong order. Users want to correct each camera's clock for a run and choose how video creation times are read. They also want the explanation of each file's position to say which correction was applied.

Today OrderListedNames takes the listing, directory, order and pass. It calls PutInNumberingOrder with a vector of FileTime, then reports each name through DescribeOrderedBy, or as "name" in name order. Nothing it passes down carries a camera clock shift or a choice about video times, so a per-camera correction chosen in the dialog or on the command line can never reach the sorting. RunOptions is gaining videoClock and clockShifts. The cleanest path is to bundle those two into a TakenClock and hand it to OrderListedNames. The call in RenumberDialog::Pass builds it in place from options. I'm not threading the whole RunOptions through, because the ordering should depend only on what it needs.

The time vector becomes OrderedTime, so the description can include the applied camera shift alongside the source and any recorded or applied UTC offset. PutInNumberingOrder's signature has to accept the clock, and that still needs a look. The second pass still forces name order, so shifts only matter in the first pass, and in name order the clock is simply ignored. Tests should pin the description text: a shifted time, a recorded offset and an applied video offset.